Finding periodogram peaks on long series is too slow. The peak refinement evaluates the direct sinusoid sums at every grid frequency for every row. For a long, randomly sampled series this takes seconds, and it does so for every target being searched. Peak finding on long series should be much faster. It must still return the same peaks on the same frequency grid, strongest first, with powers that match the direct evaluation to within numerical noise. Short series should keep the current behaviour exactly. The path used for long series should also be covered by a test.

Today PeriodogramPeaks builds the grid from omegaMax and step. It then walks every grid point with the direct sums, using eight lanes once the row count exceeds kLaneRows. PeakTrack collects the strongest maxima. The cost grows as rows times grid points, so a long random series over a fine grid is expensive. The same powers can come from a non-uniform FFT over the same grid. The grid periodogram routine, FastGridPeriodogram, returns one power per grid point in a fraction of the time and agrees with the sums to about 1e-10 of each power.

I will switch to the transform only when the row count exceeds kLaneRows and rows times grid reaches a work threshold, kTransformWork at 2e6. Short windowed series then keep their exact bit-for-bit lane path. Each target gets its powers from the transform and goes through the same PeakTrack, so peaks still lie at integer multiples of step and come out strongest first. I considered replacing the sums everywhere, but that would change small-series results for no gain. A trailing sentinel power of -1 after the last grid point lets the tracker close a peak that sits at the top edge. I need to handle MaxPeaks at zero or below, cap it at kMaxTracked, and copy the powers only when the caller asks for them. The floating-mean flag has to pass through to the transform.

The test should use a 3000-row random series with two lines, under both mean modes. It should ask for 8 peaks and check that the first peak sits within one step of the stronger line. Every peak should be an exact grid multiple. Each reported power should match PeriodogramPower at that frequency to a relative 1e-9. Powers should not increase from one peak to the next.